Counting a tooth list in the simple way ("nix" key, empty jaw record) currently requires a separate `TEinfachzaehlung` object so callers avoid reallocating work texts on every count. Plain `AnzahlNachModusEinfach` should be cheap enough on its own, so the duplicate type can go.

Today `TEinfachzaehlung::Anzahl` keeps four member strings: list, mode, key and mask. On each call it reassigns the list, the mode and the key "nix", then calls `AnzahlNachModus` with a static empty `Tkiefer`. `Abdecken` keeps one in the thread's `Deckungspuffer`, because it counts a row once, when first needed, and then each tooth against the rows until one covers it. This duplicates what `AnzahlNachModusEinfach` already does. The only gain is the reused storage, and only callers that know about the object get it. I would rather `AnzahlNachModusEinfach` keep its own work texts between calls, probably per thread. Then every caller benefits and the struct, its declaration, its definition and the `Deckungspuffer` member can all go. `Abdecken` then calls the function directly.

The risk is state leaking from one call into the next. Some mode letters rewrite the list, the mode or the key, and lists can be invalid or in wish form. So every call has to start all texts afresh. The existing test that compares the object with the function moves over. It should now check, over two rounds of many modes and lists with a fixed date, that `AnzahlNachModusEinfach` matches `AnzahlNachModus` called on freshly built strings.